Three pieces of mouse and keyboard handling in the graph window behave wrongly.

First, pressing L deletes the last offered comment even when the context menu is closed, so a stray key press can silently remove a comment. L should delete only while the menu is open and its delete entry is available.

Second, clicking the grey play button drawn to the left of a recording's band does nothing. Only clicks on the band itself play the recording. The button should play it too.

Third, a stroke drawn earlier can prompt for a comment again after a later right click, or after a press while the view is empty. Every press should start a fresh gesture.

At the moment `K_loesch` is added to the main window with `Qt::WindowShortcut`, so L fires anywhere in the window, popup open or not. The other file is switching it to `Qt::WidgetShortcut` and installing the window as an event filter on `PopupMenuP`. In `eventFilter` I therefore need to catch the key press on the menu myself. The same shortcut machinery could be pointed at the menu instead, but handling the key in the filter makes the rule explicit.

The filter triggers only for `Qt::Key_L` with no modifiers other than `KeypadModifier`, so Shift+L or Ctrl+L do nothing. It also requires `K_loesch` to be both visible and enabled, which means L only works when the menu would actually offer the entry. When it matches, the filter closes the popup first and then triggers the action, so `K_loeschClick` runs with the menu already gone. It returns true so the menu does not also treat L as a mnemonic. All other events fall through to the existing check on `GraphPaintbox`.

For audio, both `GraphPaintboxMouseDown` and `GraphPaintboxMouseUp` test only `w->Rechteck`. `Zeichnen` paints the play button to the left of `r.Left`, outside that rectangle, so a click on the triangle lands in scroll mode. The other file factors that button's geometry into `AbspielKnopf`. I will add a small helper that accepts either the band or its button, and use it in both places so that the mode chosen on press and the recording found on release always agree. One edge case matters here. `Innen` rejects rectangles with `Right < 0`, which marks a band that is not drawn. The button's own Right is the band's Left, though, so the helper must check `w.Rechteck.Right >= 0` explicitly. Otherwise a hidden recording's leftover button area could still catch clicks.

`Gesture.clear()` currently runs after the early return for a non-left button or for `ViewFrom == ViewTo`. After such a press, the previous stroke survives, and the release probably evaluates it again and asks for a comment. Moving the clear to the very top of the press handler fixes that, and it keeps the behaviour for a normal left press unchanged.

Tests should cover these cases:
- L with the popup closed deletes nothing.
- L with the popup open and the delete entry enabled removes the comment and closes the menu.
- A modified L is ignored.
- A press and release inside the play button selects `mh_audio` and plays that file, but not when the band is hidden.
- After a right click, no comment prompt appears for an earlier stroke.